The constructor that builds a `CeDateTime` from a DOS date and time fills in a `std::tm` and calls `ce::mktime` by hand. It repeats conversion work the class already does elsewhere. It should use the class's shared parts-based path, so DOS timestamps convert the same way as every other date.

Today the DOS constructor unpacks the two words into a `std::tm` and calls `ce::mktime` directly. It uses a zero-based month (the packed month minus 1), a year counted from 1900 (the packed year plus 80), seconds stored in two-second units and doubled, and `daylight` copied into `tm_isdst`. The class already has `FromParts`, which takes a calendar year, month, day, hour, minute, second and a daylight flag. Routing through it removes the second copy of the `mktime` setup. It also lets `time_` be set in the member initializer instead of being assigned in the body.

The unit offsets are the risk. I pass the full year (packed year plus 1980) and the packed month unchanged. That assumes `FromParts` takes a one-based month, and I still need to confirm that in its definition. An all-zero DOS date gives month 0 and day 0. `mktime` used to normalize those, but what `FromParts` does with them also needs a look. A test should pack a known date and time, including an odd seconds field to show the doubling, with daylight both set and clear. It should check that the result matches the one built from the same calendar parts.